Today the command-line tool builds its PDF in the Qt page backend, separately from the preview window's export. It takes only a creation time and has no way to report progress. PDF output should come from the same Qt output path the preview uses, so the tool and the window produce the same file. It should also be able to report progress during long renders.

Right now QtPageBackend::pdf converts the PrintDateTime into a QDateTime and fills a PdfDocumentInfo. It calls RenderPdf into a QByteArray, copies that into the string, and reports its own Greek error when there are no pages. The preview does its own thing with PdfDocumentInfo, so the two paths can drift, and archival settings such as the new PDF/A flag cannot reach the CLI. The report module now has QtOutputDevices, an OutputDevices implementation. I'll give the backend a lazily created unique_ptr to one and forward pdf to it, with a PdfRequest and a PageProgress in place of the bare date. The header gets a forward declaration and the new member. Because of that, the QDate and QTime includes and the local error text go away.

Callers change as well. The command code no longer renders inside RenderReportPages: it only lays out pages and returns printedAt, so something else has to build the PdfRequest from that time. That builder needs a look. The test should pin down two things: CLI PDF bytes for a fixed print date stay deterministic, and an empty page selection still fails with an error.